The main window's serial test against the unit simulator includes a paced write at 9600 baud. It sends about a thousand bytes and checks the wall-clock time against fixed bounds. This makes the suite slower and ties its outcome to how busy the machine is. Line pacing is already checked closer to the simulator. This test should cover only what the window itself adds, the reply box and the line log, and stay quick and repeatable.

Today `pacedWrite` starts the simulator at "9600" and sends "QXWS", then 1000 data bytes that avoid 0xFF, then six 0xFF. It waits up to 15000 ms for the reply box to read " QXWSQXPGM" and then requires the elapsed time to be between 0.7 and 5.0 seconds. The lower bound is what proves the pacing, and it depends on real time passing on a pseudo-terminal. That property belongs to the simulator, and its process test still declares `pacedWriteTakesLineTime`. Repeating it through the GUI adds about a second per run and a timing window that could trip on a loaded machine, without checking anything the window contributes. I could widen the bounds or run the write at baud 0. The first leaves the wall-clock dependency in place. The second would show only that a write is answered, which the blank-check path already shows. So I am deleting the test outright.

That means removing the slot declaration, the function body, and the now-unused `QElapsedTimer` include. The file's header comment also needs rewording: it now describes the blank check answered into the reply box and the line log, which follows it and saves it whole. `blankCheckAnswered` stays as it is. The same reasoning applies to the download test's real-pace stop, which is going away too. The behaviour it covered, a level moved mid-download taking effect only from the next hand-over, moves to a session-level test on the rig instead of a 9600-baud line.